kelpira-ctl commands each parse their own arguments by hand, so help text, usage lines and error messages are uneven from one command to the next. Every command, including list and info, should read its command line through one shared parser. That way rejections and --help output stay consistent, and each command's own code only does its work.

Today run_list and run_info each check inv.args and throw UsageError when anything follows the command name. Their Registration entries carry a hand-written usage string next to the summary and the run function. The command table is moving to CLI11. Invocation loses args, CommandSpec loses usage, and run is replaced by a declare function. That function takes the subcommand's CLI::App and returns a Run. UsageError goes away too, so these hand checks would no longer even compile.

list and info take nothing, so their declare step needs no options. A lambda that ignores the App and returns the existing run function is enough, and a named declare function would only add noise. run_list no longer reads Invocation, so I leave the parameter unnamed. run_info still opens the sensor through inv. Extra arguments should now be rejected by the parser. That depends on how the subcommand App is set up, which still needs a look. A test should pin down that "list extra" and "info extra" still fail with a usage status, and that both commands show their summary in --help.